The preview in the windowed filter dialog offers no rulers and no guides. Anyone lining up a frame, a border or text against the document has to estimate positions by eye, and that gets harder the further they zoom or scroll. I want Photoshop-style rulers along the top and left edges of the preview that follow the zoom and scroll and mark where the mouse is. Guides should be draggable out of the rulers, movable, and removable by dropping them outside the preview. Guides should also be saved with a preset and come back when that preset is loaded.

Right now LayOut takes the preview item's rectangle and turns it straight into previewArea_. The whole item is image, and nothing reserves room for a ruler strip. Update and ShowRenderedTile draw only the shown image. CursorForItem and TrackPreviewPress look only at PreviewCursor and the editor. Presets store the stack and nothing about the view. There is nowhere to keep guides and nothing that draws or hit-tests them.

The drawing and tracking code belongs in its own source file, PreviewRulers.Win.cpp, the way the header groups it. This file then only needs to wire it in. When showRulers_ is set, LayOut moves previewArea_'s top and left in by Rulers::kThickness. Each edge is clamped with std::min against bottom and right, so a tiny preview item can't flip into a negative rectangle. Shrinking the preview area is better than drawing the rulers over the image, because the image then never hides behind them. Scrolling through ScrollWindowEx also stays limited to the image.

The painting paths have to keep the rulers and guides in step. Update draws the guides over the image inside the update box, then the rulers. ShowRenderedTile draws the guides clipped to the tile's client rectangle, because a fresh tile paints over any guide line crossing it. That needs a small ToRect helper next to ToPreviewRect to turn a PreviewRect back into a RECT. SetZoom and ScrollBy must call RedrawRulers, since the labels and the zero point move with the viewport. In ScrollBy the call goes right after UpdateWindow, so the rulers catch up with the scrolled image.

For cursors, the rulers come first in CursorForItem. Over them the mouse marks are cleared, the editor is told the mouse left the preview, and the plain arrow is shown. Elsewhere in the preview the marks follow the mouse. PreviewCursor still wins, so the hand and zoom tools keep priority. After that, a guide under the mouse gets a vertical or horizontal guide cursor, and it beats the editor's own cursor. Leaving the preview item clears the marks. TrackPreviewPress mirrors this order. A press in the rulers is handled there and returns. A press over a guide drags it, but only when no tool cursor applies (cursor 0), so the tool behaviour stays unchanged. Everything else falls through to the existing switch.

Persistence means the guide set must reach every preset path. The dialog owns guides_ and hands its address to the filter in two places: LoadPresetFile for the start-with-last-stack path, and WritePresetFile when the last-used preset is written. The editor gets the same pointer through SetGuides before Open, so its library loads and Save Preset carry guides too. Runs without the dialog pass no set and keep working as before. Guides should be stored in document pixels, not screen pixels, so they survive changes in zoom.

The tests should pin down the file format and the load semantics. Guides are written as VGuide/HGuide arrays in ascending order, and no keys are written when there are no guides to save. Loading a preset without guides clears the set. Loading without a set touches nothing. A refused preset, one that fails as SettingsCorrupt, leaves the guides as they were. Dragging and drawing are harder to unit-test, and probably need a manual check at several zooms with rulers toggled.